The last-fired sync row that syncTrigger uses to avoid firing twice lives as a file-private static in the music code, out of reach of the rest of the shell. It should be held with the other built-in settings, so that one shared value is visible and resettable there. It must behave exactly as it does today.

Right now syncTrigger walks the scene's sync row list. For each entry equal to musicRow(), it returns 1 unless that row is already stored in the anonymous-namespace lastSyncRow, and if it fires it records the row first. That value starts at -1, is shared across all scenes and lists, and startMusic never touches it. Because it is private to this file, nothing in the shell can inspect or reset it. I'm moving the state into the settings object from shell/settings.h and reading and writing settings.lastSyncRow in the comparison. I'm not adding a getter and setter beside the static, because that would leave two places to keep in sync.

The behaviour has to stay the same. Settings probably needs a lastSyncRow member that starts at -1, and I need to confirm that defaults, or any settings reset or save, don't give it a different start value or persist a stale row. A test should check that a row fires once, doesn't fire again while it is still audible, and that the value is still not cleared across startMusic.